The Chatterbox nano model tests build their on-disk fixtures with private helpers. These hand-roll a safetensors encoder: a JSON header, a little-endian length prefix, raw tensor bytes. They also have their own tensor record type and file writer. Other Chatterbox tests probably need the same fixtures, so this encoding logic is likely duplicated and could drift apart between test files. I want this test file to use the Chatterbox test fixtures shared by the other test files. The folders it writes, and the assertions about file sizes, should stay exactly what they are today.

Right now the nano test file has its own `NanoTensor` struct holding name, dtype, shape and a byte string. `nanoF32` fills the bytes by memcpy'ing a float into every slot. `nanoI32` makes a zero-filled buffer. `nanoSafetensors` builds a nlohmann JSON header with dtype, shape and data_offsets for each tensor, prefixes an 8-byte length, and appends the data. `nanoWrite` creates the parent directories and streams the bytes to disk. `writeNanoFolder` uses these to write the tables file, the default voice, the vocab, the merges and the added-tokens file. The damaged-side-files test also compares the voice file's size against `nanoSafetensors(nanoVoice()).size()`.

None of this is specific to nano. The project has, or is adding, a shared fixtures header in the Chatterbox tests directory that provides a tensor type, `f32`/`i32` constructors, a `safetensors` encoder and `writeFile`. Keeping a second encoder here means two places decide how a safetensors file is laid out. I'll include `QuenvoxChatterboxTests/ChatterboxFixtures.hpp` and drop `<cstring>`, `<fstream>` and the nlohmann include, since nothing else in this file probably needs them. It is worth a compile check to be sure.

I'll keep `nanoF32` and `nanoI32` as thin wrappers, not inline the shared constructors at every call site. "Tensor of one value everywhere" and "zeroed int tensor of length N" are the shapes this file actually uses, and they keep `nanoVoice` and `writeNanoFolder` readable. `nanoF32` computes the element count from the shape and passes a `std::vector<float>` of that length filled with `value`. `nanoI32` passes a vector of `count` zeros with shape `{count}`. `nanoVoice` now returns `std::vector<chatterboxtest::Tensor>`, with the same four tensors and shapes as before.

The subtle point is byte-for-byte equality. The size assertion in `FetchesTheExtendedSetAndRepairsDamagedSideFilesOnce` compares the repaired file against a freshly encoded voice. As long as both sides use the same `chatterboxtest::safetensors`, they agree with each other whatever the header formatting is. The fake hub, though, serves files written by `writeNanoFolder`, so that writer and the expectation must also use the same encoder. Converting both keeps them consistent. I should check that the shared `f32`/`i32` produce 4-byte little-endian elements with dtype strings "F32"/"I32", as the old code did, so that the loader under test still parses the tables and voice. I also need to check that the shared header's tensor ordering and offsets match what the loader expects. The old code relied on nlohmann's sorted object keys, and the shared encoder probably does the same.

`writeFile` must create parent directories the way `nanoWrite` did, because `repo / names::tablesFile` and friends may sit in subdirectories. I'll need to confirm that in the shared helper. The text files (vocab JSON, merges, added tokens) go through the same writer unchanged.

No new test is needed. The existing nano tests, which load from the folder, repair damaged side files and log "Aux assets failed to load (", serve as the check. They should pass untouched, which shows the shared fixtures encode equivalently. If the shared header lives in a different test target, the build file for this test probably needs its include path or link dependency updated too.